The `Stage` override declaration in this archive class header is wrapped differently from what the project's formatter produces, so the header is out of step with the style check that runs alongside the larger zip archive rework. It should match formatter output, with no behaviour change.

Right now `Stage` has every parameter on the first line and then breaks before `KV_REQUIRES(lock()) override`. Its neighbours are formatted differently. `GetModTime` also breaks before `KV_REQUIRES`, while the short ones like `StageDelete` and `WriteOne` fit on a single line. The `Stage` first line is long, and the formatter probably prefers to break within the parameter list. I'll move `EStageMode mode` onto a continuation line aligned under the opening parenthesis and let `KV_REQUIRES(lock()) override` follow it on that same line.

I'm not renaming anything or touching the signature, `[[nodiscard]]`, the lock annotation or `override`. Callers and implementations stay as they are, and the override still has to match the base class. I won't hand-tune the other declarations. The formatter decides those, and `GetModTime` probably stays as it is. No test is meaningful here beyond the build and the formatting check accepting the header unchanged on a rerun.